When an insert into the tree's dataset is vetoed and the new record is posted anyway, a new top-level record shows up in the tree at once and is selected. That probably means the top level is read again inside the dataset's own notification, which fires the tree's loading events and does tree work while the dataset is still mid-post. Loading should wait: the new record should get its node, selected at the top level, only when the tree is next reloaded.

Today the edit test expects "Ghost" to be selected as a top-level node right after table->Post(), with no reload in between. For a top-level record the tree has no existing node to attach it to, so it probably rereads the top level from inside the post notification. That is re-entrant work in the dataset's callback, and it conflicts with the rule the other tests set out: a cursor move before a posted reload loads nothing, a branch reload does not move the table, and a reload swallows a queued re-read and sets the record up only once. I want the vetoed-and-posted case to follow the same rule. Sales keeps its record and key 2, no node exists for Ghost yet, nothing is selected, and no loading happens until PostReload runs from the message loop. After that Ghost is selected and has no parent. An alternative is to add the single node by hand in the notification, but that still works on the tree mid-notification, and placing it correctly is the reload's job anyway.

The test should count the tree's before-loading calls across Post and expect zero, then check that Ghost has no node and Selected() is null. It then reloads, runs the messages, and checks Ghost's selection and top-level position. The hook has to be cleared afterwards. The reload leaves Head office closed, so the test opens it again before the cancelled-insert part. The test name should say what it now pins down.